When a batch of filled documents is built on several threads, every document, including the last one, makes its own copy of the loaded template. For large templates this means an extra full copy in memory and extra time. The last document should fill the loaded template directly, without a copy, and it must not disturb other threads that are still copying from it. Once the batch is done, the next build should read the template file again, as a single build already does.

Today Generate copies FTemplate through OpenCopy on every call that finds it loaded, so many threads can share one job. GenerateOnce already avoids the copy by moving FTemplate into the report with OpenTaken, but it only fits a single build. In a batch I can't just call GenerateOnce for the last row: other workers may still be inside OpenCopy reading *FTemplate, and moving it away under them would break them. I'll add a mutex, a condition variable and a count of copies in progress. Generate raises the count under the lock when FTemplate exists. It drops the lock while copying and decrements afterwards, on both the normal path and the exception path, and it notifies when the count reaches zero. GenerateLast waits for zero, takes FTemplate under the lock, then fills it. A shared FillTaken handles both GenerateOnce and GenerateLast, so the take-or-read-the-file logic lives in one place. Generate has to read FTemplate under the lock, because GenerateLast may be clearing it at that moment. If it is already null, Generate opens the file instead.

ResultSuffix reads FTemplate, which can now vanish partway through a batch. So I'll store the suffix in LoadTemplate. The worker loop's queue has to report whether a popped row is the last one (queue closed and empty), and fillRows then needs a non-const job. The threaded test should call GenerateLast for the final document and then check that a later build still works, reading the file.